After an item is moved, resized or switches state, the view repaints it using a movement offset that every caller has to work out and pass in. It then repaints the item's rectangle, stretched on the side the item came from. This is easy to get wrong at the call sites, and it probably leaves stale pixels wherever an item paints outside its rectangle, through its text or its picture. I want the view to work out for itself what to repaint from the change it is told about. The "may this item be repainted on the spot" decision should depend only on the item.

Today `RedrawItem(i, dx, dy, allowDirect)` decides between two paths. It paints directly when `CanRedrawDirectly` says so: `allowDirect` is true, the move is zero, the state is 0–3, the item has `FlagFastRedraw`, and its current content starts with a non-negative number. Otherwise it invalidates `RedrawArea`. That is the item's Left/Top/Right/Bottom, with the edge facing the old position pushed back by `dx`/`dy`, scaled by zoom and offset by origin and scroll. Arrow-key edits return an `ArrowEdit` carrying `Dx`/`Dy` just to feed this. The area ignores anything `ItemPaintedRect` adds beyond the bare rectangle, and a drag that changes size and position together only gets the trailing edge widened.

Instead I want the view to be told about a change and to invalidate what it needs itself. That probably means the painted rectangle before the change and the painted rectangle after it, which makes the delta plumbing pointless. So `RedrawArea` goes entirely, and `ArrowEdit`'s `Dx`/`Dy` stop being checked. `CanRedrawDirectly` shrinks to a question about the item alone: is it a visible fast-redraw item showing a picture? Whether a change was a move, and whether direct drawing is allowed at all, becomes the view's own concern, not a parameter threaded through a geometry helper. I'd rather not keep `RedrawArea` around and just add the painted extra to it. The "side it came from" logic is the fragile part, and covering the old and new painted rects is simpler and covers every direction at once.

The callers of `RedrawItem` and the header comment need updating, and the unit tests must follow. The `CanRedrawDirectly` test keeps its cases: a fast item with content "2" at state 0 qualifies, while content "-1", state -1, or cleared flags do not. The move and `allowDirect` cases disappear because those inputs no longer exist. The `RedrawArea` test is deleted. The int-limits rectangle test stays as it is.